The unit checker ignores a weapon's waterexplosiongaf key. It always looks up waterexplosionart inside the explosiongaf GAF, even when the weapon names its own water-explosion GAF. A weapon that points at a separate water GAF then gets its water art looked for in the wrong file. If the weapon has no explosiongaf at all, its water explosion is not checked. The water GAF should be checked for existence, and the water art should be checked against that GAF. This avoids false errors and catches real ones.

Today `weapon` does one thing for explosions. When explosiongaf is given, it builds a single explosion node under the "explosiongaf" role and checks both explosionart and waterexplosionart as entries of that GAF. The key waterexplosiongaf is never read. A weapon like `[ARMFIX_BLAST]`, which names only waterexplosiongaf and waterexplosionart, gets no explosion check. A weapon with both GAFs has its bubbles entry looked up in the main GAF, not in the water GAF.

I'll read waterexplosiongaf next to explosiongaf. If both name the same file, compared with `plainName` and `equalsFolded`, I treat the water GAF as absent so the file isn't checked twice. The main GAF node keeps explosionart. It takes waterexplosionart only when there is no separate water GAF. A distinct water GAF gets its own node under the role "waterexplosiongaf" and checks only waterexplosionart. To support this, `explosion` should take the role and a list of key/entry-pointer pairs, not two fixed pointers. The loop inside then walks that list as it did the fixed pair. The loop already skips null entries, so passing nullptr for a suppressed key needs no special case. The header declaration has to change to match.

One edge case: a water GAF given with no explosiongaf now produces its own node. Another: a water GAF that fails to resolve returns early from `explosion`, as a missing main GAF does. A test should give one weapon both GAFs and another weapon only the water GAF. The water GAF should hold BUBBLES but not FOAM. The only error should then be "anims\\water.gaf: foam", and the bubbles ExplosionArt node should record anims\\water.gaf as its member.